The test that checks unreachable links are reported with their address is hard to follow. It maps the three pages to message slots through an unexplained index trick. It should state plainly why the third report comes after an extra message, and compare each page to its warning directly.

Today the test expects four messages for three pages. It loops over page indices 0, 1 and 2 and picks the message index with `page < 2 ? page : 3`, so the message at index 2 is skipped without saying why. That slot probably holds the newer-version question, whose OK leads to the download page, the third opened address. A reader has to work this out from the ternary, and the loop's literal list of indices can drift from the `pages` vector.

I keep the `ASSERT_EQ` on four messages so the extra prompt is still required. Then I erase index 2 from both `Messages` and `Flags`, with a comment naming what that entry is. After that, a plain loop over `pages.size()` checks each remaining message against its page, and each flag against `MB_OK | MB_ICONWARNING`, index by index. The behaviour pinned down stays the same: three warnings with exact text and flags, in order, and the question entry kept out of the check.